Rendering poster sheets on a machine with many cores uses far more memory than it needs to. The number of sheets held in flight grows with the worker count up to the memory budget, yet a single encoder cannot drain them that fast. Memory use should stay modest on big machines without slowing sheet output.

Right now the SheetPipeline constructor sets maxSheets to the number of workers, capped by how many sheets fit in kSheetBudget (768 MiB), with a floor of two. On a wide machine with small sheets that can be many sheets, each a large buffer. The window's thread fills sheets faster than one encoder writes them, but not several times faster, so beyond a few sheets the extra memory only buys page faults and painting cost. maxBuffers is maxSheets plus one canvas being filled plus kSpareCanvases, so every extra sheet also raises the buffer count.

I'll add a fixed ceiling of four sheets next to the budget and take the minimum of fit, that ceiling and the worker count, keeping the floor of two. A smaller budget would not do the same job, because it would also squeeze large sheets that already fit only a few. At the same time I'm dropping kSpareCanvases from 2 to 1 in the header, which lowers maxBuffers again. Worker count and budget can still pull the count below four, and the floor of two still holds even when fit is zero or one. A test should check that maxSheets never goes above four with many workers and tiny sheets, and stays at two when sheets are huge.